A damaged JPEG gets a different verdict depending on how its bytes reach the decoder. A picture held in memory is handed to libjpeg in one block. A picture read through a reader comes in whatever pieces the reader answers with, which can be short. libjpeg's fast decode reads further ahead when it holds more input before it looks for a marker, so the same broken picture can pass one way and fail the other. The same bytes should always get the same verdict, whether they come from memory or from a reader.

Today `FillInput` treats the two sources differently. With `FData` set, it hands libjpeg everything that is left (`FSize - FNext`) in one go and moves `FNext` to the end. With a reader, it makes one call to `FRead` for up to `kPiece` bytes and passes on whatever came back, even if it is short. libjpeg's verdict on a damaged stream depends on how much input it holds at a time, because where it holds enough, its fast Huffman path reads ahead before checking for a marker. So the piece boundaries are part of the result, and right now they depend on the source and on the reader's habits.

I want one rule for both paths. Compute `want` as the smaller of what is left and `kPiece`. For memory, hand over exactly `want` bytes and advance `FNext` by that much. For a reader, loop on `FRead` until `want` bytes are in `Kept.Piece`, clamping each `got` to what was asked. Stop when a read returns zero or less. I could instead hand libjpeg the whole memory block and try to make reader input look like that, but that would mean buffering the whole picture for readers. Cutting memory into `kPiece` pieces is cheap, and `kPiece` is already sized for the fast path. I'll update the comment on `kPiece` to say it now governs memory input too.

Edge cases. If a read fails partway through a piece, I still hand on the bytes I have. The next call then reads at the failed offset, gets nothing back, sets `FReadFailed`, and the picture fails as it did before. A reader that returns more than it was asked for is clamped. The `int32_t` cast on `want` is safe because the value is bounded by `kPiece`. Where the picture is undamaged, the decoded output should not change.

A test should decode one damaged JPEG three ways: from memory, through a reader that answers in small uneven pieces, and through a reader that answers in whole pieces. It should pin down that all three give the same verdict. It should also check that a reader failing in the middle of a piece still ends in failure.